How the picket command finds a picket's start and end from picked elements, and how points are put in nearest-neighbour order, cannot be called or tested on their own. I want both reachable directly, with the fast and plain nearest-neighbour ordering giving identical results.

Today addBySequence works out the picket's ends inline. It starts from the first element's start and end and swaps in its end when the start meets either end of the second element. It does the same at the tail using the last and second-to-last elements. Ends meet when X and Y round to the same whole numbers. The meet and takePlace helpers sit in an anonymous namespace, so none of this can be tested. I will move the logic, unchanged, into a detail function that returns an Ends pair, and have addBySequence destructure it. The order of the two checks does not matter: the second check sees the already-swapped start, but both checks move in the same end. The helper uses at(0), so the caller still has to guard against an empty list, as addBySequence already does.

I also declare orderByNearest next to it. Its body probably still needs to be lifted out of wherever it currently lives. Rows and objects have to move together. The R-tree path and the full scan must agree, including picking the lower position when distances tie, and doing nothing when the nearest point is not nearer than bound. Tests should cover a single element, chains whose ends round together, ties, the bound, and both useIndex modes giving the same order.